Copying a clip from the ingest or storage list keeps the window responsive while it runs, but nothing stops the operator from clicking a copy button again mid-copy. A second click can start another copy inside the first, giving two copies over the same file, a doubled "after copy" notice, and a destination that may not match the source. While a copy runs, both copy buttons should be unavailable, and any further request, even one made without the button, should start nothing. The one copy should finish whole, then the buttons come back and the progress bar returns to zero.

In these window tests, clicking BtCopyFromIngest or BtCopyFromStorage is treated as if the copy were over when the click returns. The very next lines open the copied file, count afterCopy signals, check ProgressCopy and look at the prompts. That only works while the copy blocks the click handler. The copier's own test still expects the event loop to keep running during a copy, and I think that is where a second click can get in. I am moving FileCopy to a start-and-signal model: start refuses while isRunning is true, and afterCopy arrives when the copy ends. So the window's click handler will return before the bytes are all written.

That means the existing tests need a point to wait for. I use the buttons coming back on, waiting up to 60000 ms for BtCopyFromIngest->isEnabled(). The window has to disable both copy buttons when a copy begins and enable them again when afterCopy lands. That also gives the user a visible cue, which suits me better than quietly ignoring clicks while the buttons look live. The error-path test, where the copy fails and a confirm prompt is raised, needs the same wait before it counts afterCopy and reads the prompts.

A disabled button alone is not enough, because the click slot can still be called from code. So BtCopyFromIngestClick itself, and probably the storage slot too, has to do nothing while VrCopyFile is running, and must not reach the copier a second time. The copier's refusal in start is a second guard, but the window should not lean on it to produce an error prompt. A refused second request must raise no prompt at all.

The new test needs a copy that outlasts two clicks, so it writes a 32 MiB file. One byte in every 4096-byte block is set to the block's index, so a copy that interleaves with another or gets cut short shows up in the byte-for-byte comparison. Right after the first click, both buttons must be disabled. Then it tries a second click and a direct call to the slot, and waits for the buttons to return. At the end it checks that afterCopy fired exactly once, the destination equals the data, the progress bar is back at 0 and no prompt was asked.